In this file the includes are out of order: QRandomGenerator sits between QDir and QFile instead of in alphabetical place. A long chained call in serverIni also breaks the project's format. The file should match the formatter's output, like the rest of the appserver code, so that formatting checks and future changes stay clean.

The file includes QRandomGenerator right after QDir, ahead of QFile, QFileInfo and QHash. That breaks the sorted include block the formatter expects. In serverIni, the multi-line string literal ends with a trailing .arg(storedSecret) on its last line, and the formatter puts that chained call on a continuation line. The other appserver files are being rewrapped the same way: long .arg chains and call arguments move onto continuation lines. So this is a formatting pass, with no change in behaviour.

I move QRandomGenerator to its sorted spot after QHash and put .arg(storedSecret) on its own continuation line. The generated ini text stays byte-for-byte the same, and the SQLite/Postgres branching is untouched. I'm not hand-picking a different wrap style, because the point is to match the formatter. No new test is needed. Running the formatter check on the file should report no differences, and the existing demo-setup tests should still pass.